When two generation runs, which may be separate processes, write raw crosswords into the same output folder, they can choose the same next file name. One run's file then silently replaces the other's. Each stored crossword should get its own name, should never overwrite an existing entry, and should appear complete to readers.

Today StoreRawCrossword asks NextRawName for the next free name and then calls WriteRawCrossword, which writes atomically through WriteTextStreamAtomic. That write replaces whatever sits at the path. The check for a free name and the write are separate steps, so another process can take the name in the gap and lose its file. Making the replace more careful cannot fix this, because the name itself has to be claimed in the same step as the write. So I'll add a function to this file that encodes the text once and loops. Each pass takes a name from NextRawName and hands the bytes to WriteNewFile, which claims the name exclusively. If the outcome is kTaken, it tries the next name.

The counter must stop at INT_MAX. When it gets there, the reason becomes "every name for a raw crossword is taken". On failure, the reason goes to the caller when one is asked for. Otherwise it falls back to the familiar "Ungültiger Dateiname" prompt. StoreRawCrossword then reports the reason through host.ReportWriteFailure. Tests should pin down that an existing file, folder or dangling link is never replaced, and that no temporary file is left behind. They should also check that racing writers each win distinct names, with every file whole.